Several bench tools each keep their own private copy of the same silent IDialogs implementation. The copies have already drifted: one answers questions with Yes, the others with No. I want a single shared quiet dialogs class that every bench uses, with the answer to questions chosen per use.

This file defines its own QuietDialogs in an anonymous namespace. It sends information and error text to stderr as "message: …" and always answers question with Answer::No. At least two other bench sources carry near-identical copies. One of them, the finger sync bench, differs only in returning Answer::Yes. Duplication like this is how that drift happens, and any future fix would have to be made in every copy. I'll move the class into a shared bench header under namespace bench. The question answer becomes a constructor argument, so the one class covers both cases and the finger bench passes IDialogs::Answer::Yes explicitly.

Here I include QuietDialogs.h, add using bench::QuietDialogs, and drop the local class, keeping the anonymous namespace for SilentSound. This file relied on No, so the shared class should probably default to No. That way existing default-constructed uses here keep that answer. I still need to check the build lists the new header and that std::fprintf is still included where needed. A check should confirm that default construction answers No and that Yes is honored when passed.